When a UDDF file holds a matching verification code and then turns malformed, verify() correctly returns false, but verified() can still report true. A file that cannot be read to its end should never count as verified, so verified() must be false whenever verify() fails.

Today verify(QIODevice&) calls reset() and then walks the stream. When it meets a matching verificationcode it probably records that in m_verified. On an Invalid token, or when hasError() is set after the loop, it only sets m_errorText and returns false. Whatever m_verified already holds stays as it is. So a valid code followed by a tag mismatch gives false from verify() but true from verified(). The header comment also says verified() only matters when verify() is true, which callers may not respect.

I route every failing return through one small local helper. It sets the error text, clears m_verified and returns false. Patching each return site separately would risk missing one later. The non-uddf-root exit uses the same helper with an empty error text, keeping errorText() empty there as documented. I also update the header comment. The test should pin down a matching code followed by a mismatched closing tag: verify() false, verified() false, and the error "XML Error: Opening and ending tag mismatch."